Parts of the code, including the batch-ordering helper, are wrapped inconsistently. Some lines run past the project's line length, and others are broken earlier than they need to be. I want the whole tree to match the layout the project's formatter produces, so that a format check passes and later diffs show only real edits, not reflowing. Behaviour must not change.

In this file, the Batches constructor splits its parameters over two lines even though they fit on one. The wait on FTakenChanged spreads its predicate lambda over three lines. The threads initializer in MakeInOrder breaks inside the std::clamp arguments, where the formatter would break after the equals sign. Other files have the opposite problem. The MakeInOrder and ParallelFor declarations, a text.reserve guard, a static_assert and a test helper loop all run too long. This is purely a layout question: none of these edits touches a condition, a bound or a call.

I'd rather run the formatter across all the files than hand-edit the places I happen to notice. That way every file agrees with the same settings, and the next run leaves them untouched. I need to check that the lambda in the wait keeps the same predicate, FStopped || FNext >= FCount || FNext < FTaken + FWindow, and that nothing is reordered. No new test is needed. The existing tests for ordered batches and read-ahead lines should pass as before, and a format check over the tree should come back clean.